Several report tests each repeat the same loop. It walks the bands on a layout's first page, joins the text items of each detail band with "|", and collects the summary band's texts. The commission test and the report test fixture both carry a copy. One shared helper is wanted so these tests cannot drift apart and new report tests can reuse it.

Today CommissionTest.PageReportLayout walks layout.pages[0].bands by hand. For each band it keeps only the items of kind Item::Kind::Text. It joins a Detail band's texts with '|' into a details list, and for a Summary band it takes the texts directly. The report fixture's static Details method does the same thing, except it writes through a summary pointer. The two copies differ only in how summary is assigned.

I'll put a single inline function in the reporttest namespace of the shared report-test header, taking the layout and a QStringList pointer for the summary, and include reports/engine/Report.h there. The fixture's Details then just forwards to it, and the commission test calls it with &summary. Like both copies, the function reads only page 0, so it assumes pageCount is at least 1. The test asserts that first. The existing expectations on the details rows and the "152,50" summary stay as they are, which checks that the behavior is unchanged.